Our C++ sources no longer follow one consistent style. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. There are stray double blank lines, trailing comments that don't line up, and include blocks that aren't in alphabetical order. The result is noisy diffs and reviews that drift into whitespace arguments. I want the whole tree, including the canvas and shape drawing code, brought into the single format the project's formatter produces, with no change in behaviour. Re-running the formatter afterwards should change nothing.

In the drawing code several lines break the width rule. The `subtract` helper builds its `Shape` with the bounds and the max-of-distances lambda on one overlong line. `append` is a one-line function body that is too long. In `smoothCurve`, the four control points `p0` through `p3` are declared on one line that overflows. Other lines go the opposite way: the inner colour loop in `Canvas::picture()` is split across two lines although it fits on one. There is also an extra blank line after the anonymous namespace opens and another before `grow`. Other files have the same mix: parameter lists wrapped early in declarations such as `analyseWindow` and `getBestScore`, misaligned trailing comments, and a `music/` include sitting above the `media/` ones. These probably built up from hand edits rather than any deliberate style.

I want to run the formatter over the whole tree in one pass rather than fix the odd lines by hand. Hand fixes would leave the next edit free to reintroduce the same drift. A tool-produced result is reproducible, so reviewers can check it by re-running the formatter instead of reading every hunk. The cost is a wide, shallow change, so I'll keep it purely mechanical and mix in no logic edits. That way it can be reviewed, and later skipped in blame, as formatting only.

There are a few things to watch. Reordering includes moves `music/notes.h` below the `media/` headers, which only stays harmless if each header is self-contained. I need to confirm nothing depended on the old order. Re-aligning trailing comments shifts their columns, as with the `samplesWaiting` member and the "thin top loop" note, but the text stays the same. Brace-initialised tables such as `PhaseColours`, the treble clef path and the key picture table are repacked. Their values and element order must not change. I should also check that no lambda or macro is split somewhere that alters meaning; with the lambdas here, only whitespace moves.

For verification, the build must succeed and the existing tests must pass unchanged, since this touches no behaviour. Rendered pictures from the canvas code should come out byte-identical. The key check worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. Ideally a CI step enforces this so the style cannot drift again.